The encoding box in the main window lists raw iconv names such as "WINDOWS-1258" and "SHIFT_JIS", and the automatic entry reads "Automatic (UTF-8)". Most people cannot tell from these which language an entry is for. The box should show readable labels like "Vietnamese (Windows-1258)", with the automatic entry naming the detected encoding the same way. The box should be wide enough to show the longest label, and the words must still be decoded in the chosen encoding.

Today `FillEncodings` fills the combo with the strings from `DisplayEncodings()`, and `ShownEncoding` hands `currentText()` straight to the decoder. That only works because the shown text is the iconv name. `ReadFile` and `FillEncodings` both format the first item as "Automatic (%1)" with the detected name. To show readable labels, I have to stop treating the visible text as the decoder name. I will store the name as item data next to each label and read it back with `currentData()`. I will use a list of label/name pairs, `Encodings()`, instead of the bare names, plus an `EncodingLabel` lookup for the detected encoding. I could map labels back to names by parsing the text, but that breaks as soon as a label is translated or reworded.

Index 0 keeps no data. `ShownEncoding` still returns `detected_encoding_` when the index is 0 or below, so the automatic path does not change. The new labels are longer, so I set the box to `AdjustToContents`. Both places that write item 0 must use the same "Automatic: %1" form. The tests that call `findText("WINDOWS-1252")` should switch to `findData`. One test should check that item 0 reads "Automatic: Unicode (UTF-8)". Another should check that choosing another encoding by its data still changes the words shown.